When a database joins a sync folder that other devices already use, its first sync lets its own copies of the notes they share (the sample notes every new database starts with) win. Its clock is later, so its untouched titles and text overwrite edits the others agreed on earlier. A joining database should instead take the others' current state of the notes they already know. Any text of its own that differs should be kept as a conflict copy, not lost. It must also not erase notes that the others have and it lacks.

Today `sync()` reads the local store and runs `sendLocalChanges` before `readOthers`. For a database whose own folder holds no sync files yet, every local note looks like a fresh change. Each differing field gets a stamp from `clock_.tick()`, which on a later-started device is newer than the others' edits. The sample notes share uids across new databases, so the joiner's original sample title and body beat a rename and a retype made elsewhere. If I simply moved `readOthers` earlier, the erase loop in `sendLocalChanges` would then see the others' notes in `state_` that are missing from `local`. It would send erases for them. Neither outcome is acceptable.

My plan is to mark the joining round in `start()`. I set a flag when the own folder is scanned, and clear it as soon as an existing sync file is found, the same way `firstRun_` is cleared. I keep it separate from `firstRun_` because I clear it right after the join step. `firstRun_` is probably consulted elsewhere and should keep its meaning. In the joining round I call `readOthers` first. Then, for each local note the state already knows (the view exists and has heads) whose body differs, I take in a Body record stamped `{0, 0, deviceId}`. Being older than anything, it loses the merge, and the existing conflict-copy path keeps it next to the note. Differing titles and other fields are simply not sent, so the agreed values win. The other option was to drop the local body entirely, but that throws away text the user typed before joining.

`sendLocalChanges` also has to leave alone any uid in `touched_`, both in the field loop and in the erase loop. Those notes were just read from the others and are applied afterwards, so judging them against `local` now would be wrong. This fixes the spurious erases and the re-sent fields together. Notes the state does not know, or whose view does not exist, skip the join step. The second `readOthers` in the same round should be cheap, since already-read files are tracked by size and change time. I still want to confirm that.

The test should cover this sequence. Device a syncs, renames and retypes the sample note, and adds a note of its own. Device b then starts later, edits its sample body, and joins. After b's sync, b should show a's title and body, and somewhere keep b's text as a copy. Once settled, a's extra note must still exist, the two devices must hold the same notes, and the count should come to five.